In the report window benchmark file, the loop that gives the form one employee per processed person is written out twice: once in the fixture that builds the open window and once in the window-opening benchmark. Both copies need to stay identical so the two measurements work on the same data. The duplication should go away without changing what either benchmark does.

Right now the Window fixture's constructor and BM_WindowOpens each loop from 0 up to kEmployees. On each pass they make a shared model::TEmployee, set ID to e + 1, set FIO to "Сотрудник " plus the index plus " И.О.", and hand it to form.AddEmployee. The two copies match line for line. If someone edits one, for example the name format or the count, and forgets the other, the fixture and the opening benchmark end up measuring different employee lists, and nothing would flag it. I'll move the loop into a small free function, AddEmployees, that takes an app::TAbsractReportForm by reference. I'll place it next to DayReportTable, which already serves as the shared builder for the table.

A fixture member won't work, because BM_WindowOpens builds its own form inside the timed loop and never uses Window. The call order has to stay the same. In the fixture, AddEmployees comes after the grid looks and colour callback are set up and before DataComplete. In the benchmark, it runs between DisableControls and DataComplete, so it is still inside the timed region. Nothing else in this file needs to change. The real check is that both benchmarks still build and produce the same employee IDs and names.